When `zarvex results import` loads a station's records into a results database, the unit data those runs took from the database's pools stays marked as taken. The import should also settle each imported run's unit data. Runs that were killed should settle only what their records list as sent. The command should fail if any run cannot be settled.

Today `importRecords` reads each record, builds a `RunRow`, queues it in a `Pending` batch of `kImportBatch` records and sends each batch in one transaction. The only hook is `afterBatch`, and it sees nothing but the running `ImportReport`. The command has no view of which record ended up in the database, so it has nothing to settle pool values from. I'll add a second optional callback, `recorded`, taking the record's `QJsonObject`. It fires from `sendPending` for each record whose fate is not `RunFate::NotTaken`. I'm not using `afterBatch` for this because the report carries no records, and settling before the send would release values for runs the database then refuses.

The record only needs to live in `Pending` when a callback is present, so I store an empty object otherwise to keep memory down on large imports. The header gains `<QJsonObject>` and the default `{}` keeps existing callers unchanged. A test should pin down that a refused record never reaches `recorded` and that every accepted one reaches it exactly once, including records that went through a retried batch.